The shift transformation header still depends on the coords-local number_text helpers for case-insensitive format matching and number parsing. Other coords sources are moving to shared text utilities. This header should use those too, so the old coords helper can be retired and text handling stays consistent across the module.

Right now TShiftTransformation::Offsets includes coords/number_text.h. It checks that def.Format is "SHIFT" using SameTextIgnoringCase. It then splits def.Parameters at the first space and parses each half with TryParseNumber, returning nullopt if either half fails. The sibling sources (coordinate reference, database configuration, catalog, msk) are switching to text/number_text.h and text/text_rules.h, with AnsiSameText, TrimControls and ReadDecimal in kPointOrCommaForm. This header has to follow, or it keeps the old include alive.

I am only swapping helpers. The split logic and the nullopt paths stay as they are. I use kPointOrCommaForm because the other callers use it, and it probably matches TryParseNumber's acceptance of either separator. I should still check that against the old helper. The edge cases I need to confirm are a missing space, a trailing space that leaves the second part empty, and mixed-case "shift". A test should cover "Shift" with "10.5 -3,25", with one value only, and with a non-numeric value.